Choosing the best of many random groupings only looks at the built-in criteria today. Callers cannot rank groupings by anything of their own. Some want to prefer, among groupings that tie on every built-in criterion, the ones that score better on a further measure, for example a class-specific balance. That choice should happen in the same search, with the same early stop and the same log. The existing way of calling the selection must keep working unchanged, so current callers and tests are unaffected.

Today generateBestGrouping builds a GroupingScorer for the class and runs the engine up to qMax(1, maxRuns) times. It scores each grouping with scorer.score and keeps the first run or any strictly better one. It stops once scorer.isBestPossible says the best run cannot be beaten. The GroupingScore type is fixed, so there is nowhere to put a caller's own criterion.

I plan a second overload that takes a list of extra terms. The old signature just forwards to it with an empty list, so its behaviour and default of 200 runs stay as before. Inside, I take scorer.terms() and append the extra terms after them, which makes them rank below every built-in term. I compute an ordered score with scoreOf over a GroupingView built from the grouping and the personTraits of the state. I build the traits once, outside the loop, so runs don't repeat the work. The early stop becomes reachesBounds against lowerBounds(terms). Once extra terms exist, "best possible" has to include them, and an extra term whose bound is never reached just means all runs are used. A grouping that fails a built-in term can no longer win on extra terms, because comparison is by the first term that differs.

The decision to run repairGrouping still depends on broken requirements. I recover that count through GroupingScorer::fromOrdered, which assumes the built-in terms sit first in the ordered score. I should check that this holds. Tests should check three things. With no extra terms, the old overload picks the same grouping and log for fixed seeds. An extra term breaks ties only among runs equal on the built-in terms. The run count drops when every bound, extra ones included, is reached.